A rename run moves entries by name inside folders it opened itself. Between listing the entries and moving them, a folder can be swapped for another, or an entry can be replaced by a different file, folder or link under the same name. The run then renames whatever is there now, and may even undo that wrong move later. A run should move only the entry and folder that were listed. It should notice when either has changed, stop as a failure, and tell the user which path changed and what it has become.

Today the move helper is bound to one open folder and offers moves by name (rename with a no-replace flag, or by link). It never checks what it is moving. The executor opens each folder when a target first needs it and moves by name. So whatever sits under the old name is what gets renamed, whether it is the listed entry or something else.

I want an identity for an entry that the file system itself reports: device, inode, and the S_IFMT type bits taken from a stat of the entry without following a final link. Inodes can be reused as soon as an entry is gone, so the type has to be part of the identity. A type of 0 means "not known yet". I'm also declaring a forward `struct stat` so the header doesn't pull in system headers.

The move gets a new form that carries the expected identity. If that identity is unknown, it is filled from the entry first; otherwise the entry under the old name must match it. A stat-then-rename still leaves a window, so after the move I check the entry under the new name. If something else was swapped in, I move it straight back to the old name. If that fails, its path goes into a new `displaced` field. A mismatch of either kind sets `changed`, and the message names the path and what it became, such as "it is now a folder". The identity is passed by reference so the executor can keep what it learned for the undo pass.

Beside this I add identity queries for a named entry and for the open folder itself. The executor needs them to compare each folder against its listed identity in a new prepare step before anything moves.

Other parts have to change with this. The move target carries entry and folder identities. The executor reports the changed path in its outcome. Undo must leave a swapped entry alone rather than moving it. Tests should cover these cases:
- An entry swapped during the move goes back to its old name, with `changed` set and nothing left moved.
- The undo pass skips a swapped entry.
- A folder replaced after listing fails with nothing moved.